The form's size limits are outer window sizes: 393 wide, 317 to 500 tall. Those numbers came from a different window system's frame. Under our window manager the frame and menu bar take a different amount of room, so the designed 385×271 client area comes out the wrong size. The main window should instead hold exactly its designed client area below the menu bar at minimum, and grow up to 183 pixels taller, whatever frame surrounds it. Tests should be able to run without a display.

Today TWinSize treats every track size as an outer size. It works out how much the frame adds (FrameExtent), subtracts that from the limits, and applies the result to the form. It remembers the last frame it applied so it can apply the limits again when the frame changes. A QMainWindow's inner size also includes the menu bar, so for the form the numbers 393/317/500 mix frame and menu heights taken from another system. The form-layout tests could only assert "at least" sizes for the client area.

I am adding a ClientSizes property. When it is set, a size measures the client area below the menu bar, so the adjustment becomes plus the menu height rather than minus the frame. I put both cases behind one Measure() so the existing apply path and its change detection keep working, with appliedFrame_ renamed to appliedMeasure_. Adding the menu height to the limits myself is better than asking callers to add it, because the menu height depends on the font and style. The reported values must stay as they were set: MinTrackSize and GetMinMaxInfo still return client values. Turning ClientSizes off must apply the limits again as outer sizes. BuildComponents switches to client sizes built from TClientArea::DesignedWidth and DesignedHeight, with 183 extra for the maximum height. The layout tests can then check exact sizes.

The new test builds a QMainWindow with a menu and checks three things. At minimum and maximum, the central widget measures exactly 200×100 and 1000×300. It sits at y equal to the menu height. After switching back, the outer limit of 100 minus the menu and frame height sets its height. App() forces the offscreen platform when none is set, because there is no display where the tests run.